Today the installer begins writing files into the destination without first confirming that the target drive has enough free space, or that the data files shipped beside the installer are present and intact. When either is missing, the install fails partway and leaves a half-installed product. The install should instead stop before touching anything, tell the user why, and leave the system unchanged.

Right now Worker::Run reads the installed version through upgrade_.ReadInstalled() and goes straight to Journal().Begin(journal), then extracts. Nothing checks the destination volume against state.requiredKB. Nothing confirms that the data files next to the installer exist with the right size and CRC-32. So a full disk or a missing data file surfaces only mid-install. I'll add both checks after ReadInstalled and before the journal begins, so an abort means nothing was written. The data-file check goes through the package's own CheckDataFiles, which already shows its message, so the worker only logs. The disk check is a HasRoomFor helper taking the install path, the bytes needed (requiredKB times 1024 as a 64-bit value) and the free bytes. On failure it logs both numbers, shows kCannotInstall with the path, and sets installAborted.

Because the worker can now abort on its own, setting endClaim to kEndOpen moves from dlgInstall::StartInstall into InstallWorker itself. The claim then opens only once the worker actually runs, and a cancel before that has already set installAborted. Tests should cover a too-small volume, a missing or altered data file, and a package without data files. In every case no journal should be begun and no file written.